Several source and test files have lines that run past the project's column limit or that break expressions in places the formatter would not choose. Examples are the one-line `entry` helper in the create-account failure tests and the long case rows there. The code is hard to read in a normal-width editor. Running the formatter on these files produces noise in unrelated diffs, because it rewraps these lines whenever anyone touches the file. The files should be brought into line with the project's clang-format style, and no behaviour or test expectation should change.

In this test file, the `entry` helper builds the expected log line from `kError`, a tab, `kProject`, another tab and the description. It sits on a single line that is well past the column limit. The `Case` table in `StopsBeforeAnythingIsRestored` also has rows wrapped by hand. In one row, `QStringLiteral("A01")` is alone on its line and the phase-plus-message string sits on the next. Two rows push the trailing `messagesShown` value onto a line that still overflows. The trailing comment on `description` has three spaces before it where the style wants two. None of this is a logic problem. It is drift from the formatter. The other files in the same sweep probably have the same kind of drift, such as long string concatenations and `throw` statements on one line.

I am not reflowing these lines by hand to my own taste. Instead I take exactly what clang-format produces under the project configuration, so the next run of the tool on these files is a no-op. That means accepting its choices even where they look slightly odd. One example is the trailing `0}` that ends up alone on a line because the long Chinese message string fills the row before it. For the `entry` helper, the formatter expands the body onto its own lines rather than keeping the function on one line.

The risk to check is that I change only whitespace and line breaks and never touch string contents. The expected descriptions contain exact Chinese text, the `typesFile` path concatenation and tab separators, and the assertions compare them literally. I also keep the case order and its "Last: the list stays removed" comment, since the final case deletes the types file. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.